When a Study ID is typed on the search page and "Continue" is pressed, the archive is now asked whether it already has that study. If the user then picks another patient, clears the search, or the page closes, that look-up and any remembered "this ID could not be checked" warning must be dropped. Otherwise they would apply to a pick they no longer belong to. Also, the incomplete-list note now sits at the top of the study list, so picking a study line must still select the matching cached study.

Right now this form turns a clicked study line into a position in the row's cached studies with `indexOfTopLevelItem`. That only works while every line before it is a study. The list view is changing so the "The list is incomplete: …" note becomes the first line. With that order, `S1` sits at line 1 but is study 0. The cached check in `ListView1SelectItem` would either miss the cache or fetch the wrong study. I'll use the list view's own mapping, `StudyIndexOf`, which counts only study items and returns -1 for the note. `SelectedStudyIndex` elsewhere needs the same treatment. Patching the offset here by hand would break again the next time the note's position changes.

The larger change is the study look-up started from the "Continue" path. That path can also remember a Study ID whose check failed, in `fUncheckedStudyRow` and `fUncheckedStudyId`, so a second "Continue" goes through after the warning. Both the running look-up and the remembered ID belong to one patient pick and one typed ID. Every place that ends or replaces a pick has to end the look-up and forget the unchecked ID: `SBClearClick`, `OrvanePatientSelectorListView1PatientSelected` and `EndSearchPick`. Otherwise a late answer could drive "Continue" for a different patient. A stale row pointer could also wrongly match a new pick and skip the check.

When the search page is destroyed, I'll end the look-up next to `EndSearchBusy`, so no busy pointer or pending answer outlives it. I'll leave forgetting the unchecked ID to the pick-ending paths. I'm not ending the look-up on plain study-line selection. The continue path already throws away an answer that arrives after a study line was picked, or for an ID other than the one typed now.

Separately, `DicomCharacterSets.h` and `VisibleText.h` now live under `dicom/`, so the includes follow. Tests should cover three things. First, `StudyIndexOf` returns 0 for the first study under the note and -1 for the note itself. Second, clearing or picking another patient while a look-up runs cancels it and leaves no busy cursor. Third, an ID whose check failed is checked again after a new pick instead of going straight through.